Code that runs while a fact is being matched (pattern predicates, test elements, host handlers of activation events) can change working memory or the rule set, and the engine does not cope. An exception thrown mid-match leaves the network half-updated with the fact still asserted. A rule whose actions remove that same rule can be freed while it is still firing. Clearing, resetting, or defining rules during matching is not refused. I want fact changes made during matching to be deferred and applied in the order they were made. Operations that cannot wait should fail with "cannot ... while facts are being matched". A failure should leave working memory consistent and still be reported.

Today `Assert` passes an add token through the network and then calls `ProcessPendingFacts`, and `RetractSlot` fires `OnRetraction`, passes a remove token, removes the id and processes the pending facts. Nothing marks the engine as busy while a token is moving. An assertion made from inside a predicate or an `OnActivation` handler therefore either re-enters the network in the middle of a move or relies on callers to queue it. Queued changes live in two separate deques, `pending_assertions_` and `pending_retractions_`. Two queues cannot record whether an assertion came before or after a retraction, so interleaved changes lose their order. If anything thrown during `PassToken` escapes, the fact stays in working memory and in whatever memories the token already reached. `TRules::Remove` and `Clear` reset the rule component immediately, so a firing rule that removes itself deletes the object that is still executing.

My plan is a nesting counter, `matching_`, behind `Matching()`, and a `Match` wrapper that increments it around a move. The wrapper catches any exception and keeps only the first one in `match_failure_`. Only the outermost move hands that failure back. While the counter is above zero, `Assert` and `RetractSlot` queue into a single `pending_` deque of fact and assertion flag, which keeps the order. `CheckNotMatching` raises `SMatchingInProgress` for the operations that cannot wait. `TReteNetwork::Activate` and `Deactivate` report handler failures through `DeferMatchFailure` and rethrow only when no move is under way. I considered letting exceptions propagate straight out of the network, but that is exactly what leaves memories half-updated. Swallowing them would hide real errors. Completing the move and then raising keeps the network consistent and still tells the caller.

When an assertion's move fails, I undo it. `UndoAssertion` passes a remove token (ignoring anything that raises) and calls `RemoveId`, with no `OnRetraction`. The fact id is not handed back, because `UndoAssertion` does not lower `next_fact_id_`. Anything the failed move queued is dropped by resizing `pending_` back to its size before the move. If only the later pending work fails, the failure is rethrown after `OnAssertion`, so the fact's own event still fires. For a retraction whose withdrawal fails, the fact is still removed and pending facts are still processed. Any failure they raise is discarded in favour of the withdrawal's failure. For removed rules, `Retire` frees the component now, or after the firing rule finishes if one is firing, using `retired_`. A queued retraction may find its fact already gone, so `RetractPending` falls back to retracting an equal fact.

Other places need the same treatment. Template `Replace`, `Remove` and `Clear` need the check, and so do rule `Add`, `Remove` and `Clear` and `RetractFacts`. Template and rule `Clear` skip the check while the engine is being destroyed, and rule `Remove` checks only when the name exists. Reset and run probably need the same guard, which I still have to look at. `ProcessPendingFacts` has to walk the single queue in order and raise the first failure once the queue is empty.

Tests should cover these cases. A predicate that asserts and then retracts a fact applies both changes in that order. A throwing `OnActivation` handler leaves the asserting fact absent from working memory, with no retraction event, and its id unused. Defining a rule from a predicate raises the "cannot ... while facts are being matched" message. A rule removing itself while firing does not crash. A failed retraction still removes the fact.